Labels always draw a background colour as a flat rectangle. They should also be able to show that colour as a rounded badge around the caption, so a coloured label can read as a tag or pill. A label's click also needs to be harmless when its window has already unloaded.

Today Label::setBackColor stores the colour, writes it into the palette's Window role and turns on autoFillBackground. That fill always paints the whole rectangle, and nothing records whether a colour was ever set. The constructor also wires onClick to a lambda that captures the raw this pointer. If a click is still being delivered after the Label is destroyed, that lambda runs on freed memory. I will use the relay from the base class, clickRelay(), which holds a QPointer and goes through emitClick, and I will bind it after setWidget like the other controls do.

For rounding, I add m_rounded and m_opaque. setBackColor marks the label opaque and sets autoFill only when the label is not rounded. It then tells the LabelWidget whether to paint a badge; LabelWidget's setBadge drawing still needs a look. setRounded reapplies the colour only when the label is already opaque, so a transparent label stays transparent. A test should check that setRounded alone leaves the label non-opaque, that toggling rounded after a colour flips the badge, and that a click after destruction does nothing.